Every check passes its own name as a string literal each time it reports, for example "block-sizes" in every skip and report inside checkBlockSizes. That name is repeated by hand in every call, so a typo or a copy-paste from another check can file a verdict under the wrong name, and nothing catches it. The name a verdict carries should always be the name of the check that produced it. Check bodies should state only the verdict and its detail, with no chance of mislabelling.

Right now CheckContext's report, pass, fail and skip each take a name as well as the detail, and the sink gets a VerdictLine built from that name. Findings::report also takes a name and probably passes it through to context.report. checkProcessAccumulating alone writes "process-accumulating" in its pass, its two skips, its warning report and its fail. Nothing ties those strings to the name the check was registered under. A check that was started by copying another one could report under its neighbour's name and still build and run.

The cause is that the name belongs to the check run, not to each report, but the context does not know which check it serves. So I am giving CheckContext the name when it is built. It takes checkName as its first constructor argument, keeps it as checkName_, exposes checkName(), and report builds the VerdictLine from checkName_. pass, fail and skip become plain wrappers that take only the detail. I am adding a comment on the class saying the check never writes its own name.

I could instead keep the name parameter and add a debug assertion that it matches a stored name. That keeps all the duplication and only turns a silent mismatch into a crash. It also does not fit checks that legitimately report more than once. checkRepeatability returns right after each report, but any check that reports twice under one name would still need the name repeated. Making the name an argument of the constructor means every construction site has to pass it. The compiler then finds every site that needs it, which is what I want.

What else has to change. Findings::report must drop its name parameter to match. Its other arguments stay, including the trailing bool that checkRecord and checkIdentity pass. Every check file follows the same mechanical change, including the load, record, identity, repeatability and instances checks and the no-allocation, no-locks and tail checks. The code that builds CheckContext, probably the runner that walks the check table, has to pass the registered name. Anything else that constructs a context, such as tests or a child-process entry point, needs a look too. The detail strings do not change. After the argument goes away some calls fit on fewer lines and get reformatted, but the text stays the same.

There are a few edge cases. The skips inside loops in checkBlockSizes fire on the first rate or on the first unrepeatable render. They still return at once, so each run still ends with a single verdict under the context's name. checkTail's skip detail mentions "effect-tail" as another check. That is only prose in the detail and is unaffected. checkRepeatability reports a warning and returns, so it behaves the same.

A test should build a CheckContext with a given name and a sink that records VerdictLines. Calling pass, fail, skip and report with each verdict should produce lines carrying that name and the detail unchanged. Going through Findings::report should give the same name. An end-to-end run of the check list should show every verdict's name matching the name it was registered under.